If another process holds the lock on ferrowick's debug log, for example `flock debug.log sleep 60` or a writer that has been stopped, a run blocks waiting for the lock. Ctrl-C, SIGTERM and SIGHUP do not get it out. The lock wait retries through the interruption and goes on waiting until the other holder lets go. The user should be able to end that wait like any other. The run should exit promptly with status 1, print only the usual "Aborted!" message on stderr, print nothing on stdout, and leave the debug log untouched. A stuck lock holder should never trap a run.

Today `SharedLogFile::_take_lock` calls `flock(_fd, LOCK_EX)` in a loop and retries whenever errno is EINTR. When a signal arrives during the wait, the blocking call returns, the loop sees EINTR and blocks again. The interrupt never reaches the code that would abort the run. The wait can last as long as the other holder pleases, and a stopped process can hold the lock indefinitely.

My plan is to try the lock first with `LOCK_EX | LOCK_NB`. Any error other than EWOULDBLOCK still fails with "Cannot lock". The common case of an uncontended lock then stays as it is. Only when someone else holds the lock do I fall back to a blocking `flock`, and I run it through `call_until_interrupted` from `platform/interrupt.h`. That lets the interrupt machinery end the wait by throwing `platform::Interrupted` instead of retrying. I will still need to check how that helper behaves when the interrupt flag is raised while the thread is already blocked and no signal arrives to break the call. Just dropping the EINTR retry would miss that case, and a signal delivered to another thread would also leave this one waiting. A failure from the blocking call that is not an interruption still goes to `fail`.

For tests, I add a unit test for `SharedLogFile` that holds the lock and waits until the kernel shows this process as a flock waiter. A second thread then calls only `request_interrupt`, and the test expects `lock()` to throw `Interrupted`. To keep a broken build from hanging, the helper thread releases the lock after 5 seconds. Afterwards the test clears the flag and checks that a normal lock, append and unlock still work. The end-to-end test runs ferrowick with the debug log locked and sends SIGINT, SIGTERM or SIGHUP once it is seen blocked on the lock. It checks exit status 1, empty stdout, stderr of "\nAborted!\n", an exit within 500ms of the signal, and an empty debug log.